The scan tests build their PAT, PMT and SDT sections with a small helper of their own, while the transport-stream builder already has a fuller set of PSI builders. Two builders of the same tables can drift apart, and a scan test that passes against one may say little about streams made with the other. The scan tests should build their sections with the stream builder's PSI tables and still describe the same sample transponder and early-end cases, byte for byte where it matters. The stream builder has to cover what these tests need without losing its length checks.

The scan test builds its sample transponder with a local helper: `Pat`, `Pmt`, `Sdt`, `ServiceDescriptor(Text(...), Text(...), type)`, a raw `Descriptor`, and `Text`. The stream builder's PSI tables already offer `PatSection`, `PmtSection`, `SdtSections`, `ServiceDescriptor`, `Iso639Descriptor` and `DvbTextLatin`. So the same tables are written twice. I want the scan test to depend only on the shared builder, so that a bug fixed there is fixed for the scan tests too.

What blocks a straight swap is what the scan test relies on and the builder lacks. The sample transponder sends its SDT as two sections, 0 of 1 and 1 of 1, each with a chosen set of services. `SdtSections` only gives the automatic split, and it decides where the services go. So the builder needs a single-section SDT call that takes the version, section number and last section number. For the same reason, `PatSection` takes section numbers too. Writing a test-local splitter on top of `LongSection` would bring back the duplication I am trying to remove.

Next comes the shape of `TSdtService`. The tests write services as `{id, descriptor}`. With `freeCa` and `runningStatus` before `descriptors`, that brace form does not compile. Moving `descriptors` to second place keeps the defaults (not free-CA, running 4) for the common case. It also means fixing the builder's own SDT split test, which used the old order. The old helper took the service type as an optional last argument and seems to have defaulted it, probably to radio. The builder's `ServiceDescriptor` takes the type first. Named constants for TV and radio make each call say what it is. I pass radio for every service that had no type before, and TV for "TV One", which passed 0x01. I must check that the old default really was 0x02; otherwise the expected rows change meaning.

The other rewrites are mechanical, but each needs a check. `Pmt(n, pcr, streams)` becomes `PmtSection(n, pcr, {}, streams)`, with an empty program descriptor loop. The hand-written language descriptor, tag 0x0A with "rus" and audio type 0, becomes `Iso639Descriptor("rus")`, which should give the same bytes with the default audio type. The service name that is not Latin text stays raw bytes (0x15 followed by UTF-8), because that is exactly what the scan decoder should meet. The SDT from another transport stream and the early-end cases only change spelling. The two PMTs sharing PID 0x500 and the service missing from the PAT stay as they are.

Since tests of a receiver will want malformed input, I also expose `Descriptor` publicly. I let the section builders take a larger limit, up to what the 12-bit length can hold, for a deliberately oversized PSI section. I add a way to reseal a section after damaging it, so its length and CRC match again. The default limit stays at `kMaxSectionBytes`, so ordinary callers keep their error.

Builder tests should check the following. Section number and last section number land in bytes 6 and 7, and the version in byte 5. One SDT section equals the first of the split when everything fits. A PAT past the default limit throws, but builds under the larger limit with the expected size. A limit above the length field throws. A resealed section has a matching length, its flags kept, and a CRC residue of zero. The scan tests themselves should keep their expected service lists unchanged. The local helper header can then probably go, once I have looked for other users.